The benchmark that times one-line "*IDN?" exchanges over loopback UDP carries its own copy of the timing loop that other link benchmarks probably also repeat. I want that loop shared, so every benchmark measures time beyond pacing and rejects bad replies the same way.

Today the loop in main runs `exchanges` times. Each time it reads `links.pacingMs()`, times `ethernet.EthernetTransact("*IDN?", true, 2, 0)` with a QElapsedTimer, and fails with exit code 1 if the reply does not start with "Raroredodi". It then stores the elapsed milliseconds minus the pacing. Copying this per transport invites drift, for example a benchmark that subtracts pacing differently or forgets the reply check.

I'll move the loop into a shared helper that takes the count, the links and a callable performing one exchange, and returns the overhead list. It should report a bad reply itself and return an empty vector, so the caller only returns 1 on empty. The warm-up stays outside, before the helper is called. Any other benchmark file that then no longer uses QElapsedTimer should drop that include. A run should still print a median overhead and exit nonzero on the first wrong reply.